The offline check that an unknown stage host is reported as unresolvable behaves differently from every other CLI test in its file. It launches a separately built CLI executable from the test's directory inside an isolated network namespace and compares that process's combined output. So it depends on that executable being present. It also cannot tell whether the message went to standard error or standard output. The check should run the CLI the same way the neighbouring tests do and confirm the exact message on standard error with exit code 1. It should still never let name resolution reach the network.

Today AnUnknownHostCannotBeResolved finds `unshare`, skips if a network namespace cannot be created, and then runs `ProgramDirectory() + "/fleetwarden-cli"` under `unshare -n`. It compares `run.output`, which probably mixes both streams, against "The server name could not be resolved.\n". The other CLI tests use `RunCliCaptured` and look at `code` and `err` separately. This one cannot do that, because the namespace has to wrap whatever does the resolving, and in-process capture runs inside the test binary, not inside the namespace.

So I move the test binary itself into the namespace. When a marker environment variable is absent, the test keeps the existing skip check. It then re-executes `/proc/self/exe` under `unshare -n`, with `--gtest_filter` narrowed to this one test. It sets the marker through `/usr/bin/env`, since that avoids changing the parent's environment and probably does not need `RunCommand` to support environment settings. The outer test expects exit code 0 and prints the child's output on failure, then returns. When the marker is present, the test is already isolated and runs the normal body with `RunCliCaptured`, checking `code` 1 and `err` exactly. I need `<cstdlib>` for `std::getenv`.

The marker is what stops infinite recursion. Inside, the skip check is not repeated, which is right because we are already in the namespace. If the inner run skipped, gtest would still exit 0 and the outer test would pass silently. The inner path does not skip, so that cannot happen here. Reading `/proc/self/exe` is Linux-specific, but so is `unshare`, and the skip guard already covers hosts without it. The filter keeps the rerun from executing the whole suite again. What the test pins down is the exact stderr text and exit code 1 for an `.invalid` FTPServerName with no name server reachable.